The asset generator has its own picture type, and it carries the same name as the engine's byte image in gfx/image. The two cannot be used together in one file, so the generator's PNG writer cannot hand its output to the engine's image code and instead calls libpng itself. I want the generator to write its PNGs through the engine's image type, so there is one image path, without changing any generated file.

The shared header declares s_image as the generator's painting surface: width, height, three floats per pixel in [0, 1] with rows from the top, and an optional alpha vector. It also declares image_make, image_get, image_set, image_blend and the PNG/BMP writers. Including gfx/image.h next to it would make s_image mean two different things. So I am renaming the generator's type to s_canvas and its functions to canvas_make, canvas_get, canvas_set, canvas_blend, canvas_write_png and canvas_write_bmp. The "image" name then belongs only to the engine's u8 buffer, and the header comment says the canvas becomes that buffer only when it is written. Renaming the engine type instead would touch far more code, and an alias would leave the names confusing.

Every caller has to follow: the bonus panels, brick faces, cracks, and probably the sound, music and level parts as well. Each s_image local or parameter and each image_* call changes to the new name. Inside canvas_write_png I build an s_image with 4 channels when the alpha vector matches width times height, and 3 otherwise. The engine image stores its bottom row first, so the rows have to be flipped. This flip and the channel choice are where mistakes are likely. I still need to check whether the engine encoder, like the old writer, leaves out time and text chunks, because the header promises that. A test should regenerate the assets and compare them byte for byte with the current outputs, including one picture that has alpha.